Other parts of the window have no reliable way to learn what each decoded answer put into the ten value boxes. The boxes can still hold text from earlier answers or show the fault value. I want a per-answer report of the ten boxes, where a box left unfilled or holding the fault value reads as empty.

Right now `DecodeRegisters` starts at `firstSlot(txtStartID->text())`. It walks the answer two bytes at a time, writes each value's text into `txtValue[slot]` (only when it differs) and turns the box's text black. Nothing outside the function learns what happened. Reading the boxes afterwards does not work. A box this answer never reaches keeps whatever it showed before, and a fault reading still appears as text. So an observer cannot tell fresh values from stale ones.

I will build a ten-entry string list, all entries empty at first. Where the loop fills a slot, it records the same text written to the box, or an empty string when `raw` equals `kFaultValue`. After the loop it emits the list once. The class needs a `valuesDecoded` signal declared in its header, with a comment stating these rules. A test should check that exactly one emission follows each decode and that the list has ten entries. It should also check that slots below the start ID or beyond the answer are empty, and that a fault value gives an empty entry while the box still shows its text.